The FUSE test file system used for listing tests always lists every file it serves. Because of that, a test cannot make a file seem to vanish and then check that a failed listing keeps it while a full one drops it. Tests need a switch that makes listings hand out only the first N files, so the shell list and tree tests can run on this fixture and no longer need the syscall-fault helper.

Right now `TServer::EntryCount()` returns the dot entries plus `Names.size()`, so every listing hands out every file. The shared state already carries switches for failing reads and delays, and the tests set them from outside the mount. The list and tree tests that check "a failed listing keeps what it did not see" need a file to disappear between listings. On this mount the names are fixed, so I add an atomic `Listed` count to `TShared`, defaulting to -1, and expose it through `SetListedFiles`.

`EntryCount` clamps to that count when it is non-negative and smaller than the name count. Otherwise it uses all the names. A count larger than the number of files therefore just means all of them. Lookups stay as they are, so a hidden name still resolves. The listing is the only thing that changes, which is exactly the condition the tests need. The tests should then check that a failing refresh keeps the last file and shows the EIO notice, and that a later good refresh drops it.